The rule for which records the year list shows under the current calendar selection, and which bad dates it leaves out and reports, sits inside the year-list build. Other features, such as the iCalendar export, must give exactly the same days and report the same bad date text, but they cannot reuse that rule today, so they risk drifting from it. The decision should be available on its own, both for one year and for every day from 01.01.0001 to 31.12.9999, with behaviour unchanged for the year list.

Right now BuildYearList does everything in one loop. It keeps a local unordered_map of calendar answers and reads the Datum, Wiederholung, Kalender and repeat fields itself. It then decides whether a record lands once, repeats, or is reported as a bad date. Any other caller that needs the same answer would have to copy that logic, and the order of the checks matters. A record with a bad date in a calendar that is not shown must stay silent, not be reported. So I want one object that gives back a small result: not listed, bad date with the stored text, once on a day, or repeating with a rule. BuildYearList becomes its first user.

I'll keep the order the year list already has. I scan up to Wiederholung and leave early when there is no Datum, or when a single-day record falls outside the optional year. A kind outside daily..yearly that is not zero means not listed when Datum is a date, and a non-integer kind counts as zero. Only after that do I scan to Kalender and ask the cached CanShowCalendar. For repeating records, a bad EndetAm is reported with its own text. An end before the year, with a year given, is not listed. Datum comes from ReadRepeatMembers. When the parse stopped early it is empty and gets reported as an empty bad date. An end before the start lists nothing. The cache keys are string_views into the lines, so the lines must outlive the selector, and the comment has to say so.

A table test should check each case twice, once with a year and once without. It should cover a record outside 2024 that is listed only without a year, the bad-date texts, odd kinds, a hidden calendar hiding a bad date, and the cut line whose Art is no integer.